Two of the platform hosts each keep their own identical private helper that builds an InputEvent from a kind, code and coordinates and hands it to Run::Post. The duplication invites drift. The hosts should share one definition of that convenience, next to the event-posting entry point they already use.

Right now the run header declares Post(const InputEvent&) for handing a live event to the game from any thread. Two host files, one an SDL host and one an Emscripten host, each define a file-local Post(kind, code = 0, x = 0, y = 0) that fills kind, code, x and y and forwards to Run::Post. The bodies are identical. I'll move that helper into the header as an inline overload of Run::Post, beside the existing one, with the same defaults so existing call sites keep compiling unchanged. Each host then replaces its copy with a using Run::Post declaration. An inline function in the header avoids adding a new definition to the run source file and keeps it header-only, unlike the copies it replaces.

The overload stays unambiguous. One version takes a single InputEvent and the other takes a Kind first, and there is no implicit conversion between the two. Any fields the helper leaves unset are default-initialised, as they are in the current copies. Any other host with its own copy still needs a look. A test only needs to pin down that the kind, code and coordinates reach the queue unchanged.